Builds with strict warnings, such as unused-result checks or static analysis of ignored return values, flag calls to std::remove and std::fclose whose results are silently dropped. The ignored results should be made clearly deliberate so the warnings go away, with no change in behaviour.

In CheckResultFiles, each result file is opened only to prove it can be written, then closed at once with std::fclose. On failure, the files it created are removed with std::remove. Neither return value is used, and the Closer deleter for the unique_ptr<std::FILE> does the same. Checkers that flag discarded return values complain at every one of these sites. The intent is already right. Cleanup after an error cannot usefully report another error, and a close failure on a probe file or inside a deleter has nowhere to go. So I cast each call to void rather than adding handling that would change behaviour or throw from a destructor path. I also add a short comment at the probe close explaining why its result does not matter.

Another file has an identical Closer, so it needs the same cast. Other similar deleters elsewhere still need a look. There is nothing new for tests to cover, but the existing result-file checks should still pass and the warning build should come out clean.